tvkconv writes file names into its error messages and notes exactly as given. Those names come from the command line and from inside the model, so a stray line feed or control byte can split one message across lines or act on the terminal. Its texture list on standard output is one path per line, which cannot be read reliably when a path holds a line feed. Messages should always stay one readable line each. A `-0` option should end each listed path with a NUL. The options should also be accepted in any order.

Today main prints three kinds of stderr text with raw bytes in them. These are the failure for a bad `-I` folder, `r.error` from the conversion, and each note prefixed with `c.in`. Every one of them can carry bytes from argv or from names stored in the model. The reasons themselves often quote a path, so making only the leading name printable would not be enough. I want one helper, `message`, that builds the whole line and passes it through `printable_name` before printing it with the `tvkconv: ` prefix. That keeps each message on one line whatever it quotes. The viewer is also being changed to use `printable_name` for its texture failures, so reusing it keeps the two programs consistent.

The texture list goes the other way. It is meant for the next command, so escaping would corrupt the paths that command has to open. I leave those paths byte for byte as they are and make only the separator selectable: a line feed by default, NUL with `-0`. A newline-separated list only works if no path contains a line feed. The converter is being changed to refuse such textures with a note saying their polygons are untextured, instead of listing them. I should check that `listable_path` covers both the embedded and the file texture routes before I rely on that in the comment here. I write each path with `fputs` and then `putchar` the separator, because `printf("%s\n")` cannot emit a NUL.

Parsing has to change to fit a third option. The present code accepts `-r` only as the very first argument and then a run of `-I` pairs. A new flag wedged into that fixed order would be awkward. I turn it into one loop that consumes `-0`, `-r value` and `-I folder` in any order and stops at the first other argument. `-r` and `-I` need `i + 1 < argc` so they have a value. Otherwise the loop breaks and the `argc - i < 2` check falls to `usage`. The old `-I` loop insisted on at least one argument left after the pair, so a trailing `-I` could be taken as IN. Now it is always treated as an option when it has a value, and a missing IN or OUT ends in usage. A repeated `-r` simply lets the last value win.

A side effect is that an IN named literally `-0`, `-r` or `-I` now reads as an option. That was already true of `-r` and `-I` in their old positions. The usage string gains `[-0]`, and the test that checks the usage text must change in step with it.

Tests should pin down several things. With `-0`, each texture path is followed by a NUL and no line feed. Without it, the list stays one path per line. A folder argument or model name holding a line feed or escape byte produces a single printable stderr line. `-0`, `-r` and `-I` work in any order. A non-numeric or non-positive radius still gets its existing message.